Saving the last capture as a VCD file writes whatever the screen traces hold at that moment, combined with the elapsed time of the last capture. If the instrument is powered off and on after a capture, the screen shows idle traces, so the saved file becomes a flat line carrying the old capture's timing. The save should always write the port reads of the last capture as they were taken. When nothing has been captured yet, it should write nothing.

Right now CaptureMenu::saveTo hands saveCaptureAsVcd the instrument's live GlobalData plus capture.lastElapsed(). It enables the menu item from completedCaptures() > 0. The data is whatever the traces currently hold. A power cycle resets them to idle levels but leaves the completed count and elapsed time unchanged, so the file mixes a blank screen with a real capture's timing. Keeping a copy of the trace data in the menu would be fragile. The cleaner route is for the capture cycle to keep the last Capture value (reads, elapsed seconds, base) behind a shared_ptr. Both the menu and the VCD writer can then take that one object. The writer's signature drops the separate elapsed argument, so the VCD writer tests need to build a Capture with its elapsed time instead of passing it alongside.

The menu test should pin down the regression. First, saveTo returns false and writes no file before any capture. Then power on, capture with reads that are 0x10 for the first 5000 and 0x00 after, and power off and on again. A check on trace1 confirms the screen really went idle. The file saved afterwards must still show ch1 starting high in $dumpvars and falling exactly once.